Text copied or extracted from printed PDFs comes out wrong wherever one glyph stands for several characters, such as an Arabic lam-alef ligature. The PDF's character map can only give one character per glyph. It should give all of that glyph's characters, in the order they were typed, so readers and searches recover the real text.

Right now ToUnicodeCMap takes pairs of a code and a single char32_t. For each code it writes one character as four hex digits, or as a UTF-16 surrogate pair when the value is above 0xFFFF. A shaped run can join several characters into one glyph, as with Arabic lam and alef, and a single character per code cannot express that. The map either drops letters or names the wrong one. I'll add an overload that takes a std::u32string per code and writes every character in sequence, each one surrogate-encoded where needed. The old char32_t overload becomes a thin wrapper that wraps each character in a one-element string, so there is one encoder and its existing behaviour stays put.

The shaping code that builds these pairs still needs a look, so that it collects a glyph's full cluster in logical order. The test should pin the exact block: a 2-byte code 3 mapping to 06440627 and code 4 to 0645, inside a "2 beginbfchar" block. That confirms multi-character destinations, their order, and that the count still reflects codes rather than characters.